Over Mars, the efficient descent choice flies the same braking through the air as the standard descent, so it burns about the same propellant and brings no gain. Its braking should coast out the tail of the plan at the orbit's speed, cutting the engines where they are not needed, so it lands as softly and as close to the target as the standard descent while using clearly less propellant.

Today, during LANDING_BRAKE and LANDING_APPROACH, Dispatch only checks the hold (PlanFits / ResumeFromHere) and then commands DescentTracking's output. Nothing in that step lets the efficient descent coast over a body with air, so its braking matches the standard one. My plan is to add a check before the tracking command. CoastDue says a fresh plan from here is due this step, either because the braking coasts or because the stored plan now asks too little of the engines. Measure then takes a measurement from here. CoastThrough stores the fresh plan and returns true when this step coasts with the engines cut, or false so the stored plan flies as before. I'm putting this in the existing dispatch path rather than adding a new phase, so the hold logic still runs first and the tracking fallback stays the same. The status table also needs a look: the "HLD lands from here" rule moves from 23 to 24, which probably frees a slot for a new flag.

For the test, Fly gets a descent argument that defaults to DESCENT_SPECIFIED and is written into S->landingDescent before the run. The existing tests keep their behaviour. The new test flies the relief-on standard and efficient descents and checks that both land. The efficient landing must have a miss under 5.0, vertical speed above -1.0 and horizontal speed under 0.5, and it must use more than 500 less propellant than the standard one.